Printing a map page runs from start to finish with no progress report and no way to stop it. On a large map the print can take a long time, and the user sees nothing and cannot cancel. The caller needs to hear progress as regions, cities and labels are drawn. It also needs to be able to stop the print partway through, and a cancel must come back to the caller as a cancel, not as an error.

Right now GQxmap_PrintPage calls GQxmap_DrawAreas under GLOG_CHECK, then draws the footnote, the labels, the title and the legend, and nothing ever reports back. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It is a std::function that takes a weight (1 per region, 10 per city or label) and returns a Status. Returning a Status is better than returning a bool, because any non-zero answer can end the print with that same answer, and the caller can tell a cancel from a failure. The region and city loops live inside GQxmap_DrawAreas, so that function needs a tick pointer too. The pointer may be null, so screen drawing stays as it is. When it bails out it should reset the clip on the canvas, so the clip doesn't leak. STATUS_CANCELLED goes back untraced; any other failure gets a GLOG_TRACE.

A test should check three things. First, the number of ticks with weight 1 equals the number of regions. Second, if the callback cancels on its third call, the result is STATUS_CANCELLED after exactly three calls, and no title or legend text is recorded. Third, a callback that returns STATUS_FAILURE ends the print with STATUS_FAILURE.